The form view class has grown into one large class that fills the lists, runs the entry commands, handles the preview row and hosts the folder combo all at once. That makes it hard to read and to change. Its duties should be split into smaller, focused parts that tests can reach on their own, with no change in behaviour.

Today the tests drive everything straight through CDlgView. They call v->FillPhoneList(false), v->OnEditEntry(), v->OnAddEntry() and the static CDlgView::EntryOfItem. Other tests call FillAbList, FillFolderCombo, SelectPhoneItem, PreviewColumnWidths and SetBackupRestorer. List filling, entry commands, preview layout and host duties all sit in one class. I am moving them out into separate parts owned by the view. CFormLists fills and selects the lists. CFormCommands holds the command handlers and the backup restorer hook. A preview-row part and CFormHost complete the set. The view hands each one out through an accessor: Lists(), Commands(), Preview() and Host().

I am not keeping forwarding wrappers on CDlgView. Wrappers would preserve the bloated interface, so every test that calls these methods has to change as well. In this file the removed-entry test now calls v->Lists().FillPhoneList(false), and the no-selection test goes through v->Commands(). Both need the new headers. EntryTableEditor now takes v->Host() instead of the view itself. The tests keep their assertions unchanged. They should still pin the same behaviour: a removed slot stays ENTRY_REMOVED after refilling, and edit or add with no active list or no selection asks nothing and leaves the count at 3.